The Params binding carries its own complete buffer-protocol export: struct-format tables, a view description, the getbuffer/releasebuffer slots and the mapping of C++ exceptions to Python errors. Other bound types, probably memory chunks first, need the same kind of export, and copying this code would leave several versions of the format rules and the slot logic. The export machinery should be shared by every binding that exports buffers. Params must keep its current behaviour: the same formats, shapes, strides and error messages, refusal of a Fortran-order request, and views that keep their bytes alive.

Today this file does all of its buffer work itself. `scalarTypeOfFormat` looks up a local table where "l"/"L" and "q"/"Q" both map to the 64-bit integers, and "f"/"d" map to FP32/FP64. `formatOfElement` replaces a quantized type with its storage type and then matches integer widths against a second table that exports "q"/"Q" for 64-bit. `describe` fills an `ExportedView` with a `shared_ptr` to the data, the format, itemsize, len and row-major strides. `paramsGetBuffer` loads the Params through a pybind11 caster. It refuses F-contiguous requests unless at most one extent is above 1, fills the `Py_buffer` according to the flags, and turns any C++ exception into a Python error through pybind11's translators. `paramsReleaseBuffer` deletes the view.

None of that is specific to Params except `describe` and the error wording. The memory binding is moving its read/write into a shared helper, and MemChunk gains `holdMemory`, which probably means a chunk will export buffers whose views pin its memory. If I leave the machinery here, that type would need its own copy of the flag handling, the exception translation and the format tables. So I move the generic parts into orvane::py and keep only `describe` and the error messages in this file. An alternative is to expose this file's statics through a header. That would tie other bindings to the Params binding, which is why I prefer a common module.

In the new shape, `scalarTypeOfFormat` asks the shared lookup and throws "Unknown scalar format" itself when the result is undefined. `formatOfElement` gets the storage element from a shared helper and keeps the existing check for a quantized type without storage. It then switches on a refusal kind returned next to the format letter. It raises the same integer and float messages as today, and the default branch keeps the "has no buffer format" message. `describe` now builds the shared buffer description, sets row-major shape and strides, and stores both the raw pointer and the owning `shared_ptr` so a view still outlives a data replacement. `paramsGetBuffer` becomes a one-line call into the generic exporter, and one call installs both slots on the class.

Edge cases I need to check in the shared code. The format lookup must still accept "l" and "L" as 64-bit, and the 64-bit export must stay "q"/"Q". `setRowMajor` must set len to count times itemsize, which `describe` still checks for overflow against `PY_SSIZE_T_MAX` before the data-size check. The strides must match the old backward product for zero-dimensional and zero-extent shapes. The exporter must keep the Fortran rule with at most one wide extent, the `PyBUF_ND`, `PyBUF_STRIDES` and `PyBUF_FORMAT` handling, `obj` set to null on failure, and the release path freeing the description.

Other callers need a look too. `paramsFromBuffer` and anything else that used the local format table should probably go through the shared lookup, so import and export agree. The memory binding's move to shared copy helpers belongs to the same consolidation.

Tests should pin memoryview format, itemsize, shape and strides for each supported dtype, including "l" on import and "q" on export. They should check that a quantized element exports its storage letter, and that an unsupported integer or float width raises the existing message as a Python error, not a crash. They should also cover an F-contiguous request on a 2-D parameter failing while a 1-D one succeeds, and a view staying readable after the parameter's data is replaced.